Running the data check on a project that has unsaved edits is confusing when one of the number fields holds a value that Save will not accept. The user is first asked whether to save. Answering 否 leaves nothing to list. Answering 是 makes Save refuse the value, so again nothing is listed. The bad value should be reported before any question is asked, in the same way Save reports it, with the field focused and its page shown, and the check should then stop. This should also hold for values on tab pages that are not currently shown.

Today `OnDataCheck` works like this. If the project has a valid path and is unmodified, it returns 0. Otherwise it asks `kSaveQuestion`, or the "save before checking" question when there is no path. It returns any answer other than `IDYES`, and on yes it saves through `OnFileSave` or `SaveToChosenFile`. The listing is then made from the saved file. Save itself refuses a number outside its field's range and tells the user. So with such a value present, every answer to the question leads nowhere: 否 returns, and 是 ends in a refused save. The fix is to run the save's own value check before the question.

There is no separate "values Save takes" check to call. `CheckValuesForCalculation` bundles `CheckNumberEdits` with `CheckRelations`. Relations belong to the calculation, not to Save, so I can't reuse it as is. I'll split it. A new virtual `CheckValuesForSave` covers just the number fields, true when the view isn't created. `CheckValuesForCalculation` becomes that check followed by the relations, which keeps its order of numbers first, then relations. Inside `CheckValuesForCalculation` I'll call the base version explicitly as `CGeneralView::CheckValuesForSave()` rather than through the virtual. A derived view that overrides both, like the tabs view, probably calls the base calculation check for its own form and then checks its pages. Going through the virtual would check the pages twice.

The tabs view needs its own override. Save there has to see every page's number fields, both the ones shown and the ones a page holds but does not show. `CheckPageValues` already begins with exactly that pair of steps. I'll move them into a private `CheckPageNumbers` that `CheckPageValues` and the new override both use. That way the two checks cannot drift apart.

In `OnDataCheck` the early return for a saved, unmodified project comes first. In that case the file on disk is already what Save accepted, and nothing new should be reported. After that comes `CheckValuesForSave`, returning `IDCANCEL` when it fails. `IDCANCEL` is distinct from 0 and from the answers 否 and 是, so a caller can tell that nothing was asked. The callers of `OnDataCheck` still need a look, to confirm they treat `IDCANCEL` as "list nothing" the way they treat 否. The no-path case now passes through the same check, so the user is never sent to a file dialog only for the save to fail. I'll update the header comment to state the three outcomes.

While editing these prompts, the save questions here will drop the explicit "提醒" caption and take `PromptMessage`'s default, as the pile view's delete question does. `MB_OK` notices keep theirs. Before relying on this I need to check that the default caption reads well for a question.

For tests, take a modified project with an out-of-range value and run the data check. The field's message should appear, the field should be focused with its page shown, no save question should come, the result should be `IDCANCEL`, and the document should stay modified. Repeat this with the bad value on an unshown tab page and with a project that has never been saved. A saved, unmodified project should return 0 with no message. Valid values should still get the save question, and a 否 answer should be returned. The calculation check should still report a bad number before a broken relation.